When a caller hands a CRL directly to the revocation check, it is used as is, even if it covers a different distribution point or only the other kind of certificate (CA-only versus user-only). Such a CRL never lists the certificates it leaves out, so the check reports them as not revoked. A handed-in CRL should obey the same scope rules as CRLs from the lists. When it does not apply, it should decide nothing, and no listed CRL should be picked in its place. The result is "no data, fresh CRL wanted".

Today `checkStatus` sets `crl` straight from `givenCrl`. It only goes to `chooseFromList` over `verifiedCrls` and the pending list when nothing was handed in. Listed CRLs are filtered by scope on the way in, probably through `checkIssuingDistributionPoint`. The given one never is. So a genuine CRL for another distribution point, or a CA-only CRL checked against a user certificate, clears a certificate it was never meant to cover.

The fix is to run the given CRL through `checkIssuingDistributionPoint` with its issuer and `crlExtensionsOf(*givenCrl)`, and to treat it as absent when it fails. The code suggests an easy alternative: keep the `if (!crl)` branch as it is, so an out-of-scope CRL falls through to the lists. I don't want that. The caller asked about one specific CRL, and silently answering from a different one would hand back a CRL in `used.crl` that the caller never supplied. So the list lookup has to hinge on whether a CRL was given at all, `!givenCrl`, not on whether it survived the scope check. An out-of-scope given CRL then leaves `crl` null and skips the lists. It should end in the same state as having no data, with a fresh CRL wanted.

The edge cases need care in both directions. A CRL that matches the certificate's own distribution point, or a user-only CRL applied to a user certificate, must still decide the status. A CA-only CRL that actually lists a sub-CA must still report it revoked, with caCompromise as the listed reason. None of the in-scope paths should change.

The test should use a fixed clock just after the CRL's thisUpdate. It should cover these pairings:
- sub-CA against a foreign-point CRL
- user certificate against the CA-only CRL
- sub-CA against the user-only CRL
- a URI-point certificate against the other point's CRL

It should also check wwc, state, source and the fresh-wanted flag. One case is important: put crl-reasons.der, which covers everything, in `pendingCrls`. It must not be chosen when the given CRL is out of scope. For every case, `used.crl` should be the given CRL exactly when the source is a CRL and null otherwise. `used.crlToVerify` should never be set.